Element storage in the tag parser still draws on the general-purpose heap. Packed attribute blocks, tag extra text and long element names are each allocated and freed one at a time with malloc/free. Parsing large documents therefore makes very many small heap calls. The wanted outcome is that all per-element variable-size storage, the packed attribute block included, comes from the same pooled element allocator used elsewhere, and is returned to it correctly. Allocation failure should still surface as an exception.

Today SetAttributeList works out the size of the packed block as a header plus, for each attribute, 8 bytes of lengths and the key and value with terminators. It mallocs that size, throws through AfxThrowMemoryException on null, and then writes count and the entries. DropAttributes and Attributes (when it turns the packed form into a CMapStringToString) release the block with std::free. I want these to go through halyard::tagsmith::AllocateElem and FreeElem, like the Tag extra text and ElemName. FreeElem needs the block size, and the packed block has nowhere to get it. Recomputing it by walking the entries at free time is possible but slow and easy to get wrong. So I am adding a DWORD bytes field to PackedAttrs next to count, storing the total at allocation and passing p->bytes to FreeElem. The extra field grows the header, and because bytes is computed from sizeof the header, the entry offset after p + 1 follows the change. I am dropping the null check, on the assumption that AllocateElem throws on failure itself; that still needs confirming in elem_pool. In Attributes I must read p->bytes before the block is freed, which passing it as an argument does.

A test should set attribute lists of various sizes, including zero attributes, then drop them and also convert them to maps. It should check that keys and values survive the round trip and that the pool balances afterwards.